Three statements in the CommManager lost-station and KX485 reply-counting code run well past the column limit the rest of the file keeps to. They are the reset of a watched station's record, the condition that picks the most overdue probe, and the guard that accepts a well-formed reply. The long lines are hard to read and review. They should be wrapped to fit the limit, with the logic left exactly as it is.

Three single lines in this file run long. In WatchLostStation it is the aggregate assignment that resets a LostStation with its address, client, the client's m_commSerial, a zero and a due tick of m_ticks plus intervalMs divided by std::max(m_tickMs, 1). In QueueDueLostProbe it is the condition that picks the entry whose dueTick has passed and is the smallest. In CountForeignKx485 it is the guard that rejects frames shorter than 7 bytes, frames without a leading ACK or NAK, and frames whose last byte is not EOT. Nothing is wrong with their behaviour. They are just much wider than the surrounding code and hard to take in at once.

I will only break these lines at natural points. The initializer is split after the zero, so the due-tick expression sits alone on a continuation line. The two conditions are split after a top-level && or ||, and the continuation is indented to line up inside the opening parenthesis. I won't hoist subexpressions into named locals or helpers, even though the due-tick calculation invites it. That would be a semantic edit hidden inside a formatting pass. The parentheses and the order of operands stay exactly as they are, so short-circuiting and grouping cannot change. No test is needed beyond the existing ones still passing. A formatter check on the file would pin the layout down. Other files may get the same treatment, but that is separate.